If the scratch tool is closed while a live scratch or a recording take is still running, the absolute cursor is never handed back to the system and the mouse pointer stays hidden, so the next window gets no clicks. Closing the tool mid-scratch should leave the cursor and pointer as a normal stop would.

Right now yx_Scratch::Ende only closes the library with Sclose and frees its picture. It never checks whether a scratch is still running. A normal stop hands the cursor back, but when the tool ends during a live scratch (LiveScratchLaeuft) or a recorded take (RecScratchLaeuft), nothing does. The absolute cursor stays captured, LiveCursorAn stays set and the pointer stays hidden. I want Ende to do what a stop does, before Sclose. If a recording is running, call scratchStopRecord. Then clear both running flags and LiveCursorAn, call scratchStopAbsoluteCursor, and show the pointer through setMousePointer(ctx, 0). The guard also checks LiveCursorAn, so a stray captured cursor gets released too. When idle, Ende should touch none of this.

The test runs three start states in one loop: live, recording and idle. For each it checks that scratchStopAbsoluteCursor is logged only when a scratch was running and scratchStopRecord only for the recording case. It then checks that both flags and LiveCursorAn end up false and screenPointer is 0. Using one parameterised loop keeps the three outcomes side by side.